Several public handlers on the title window have names that say nothing about what they do, and their casing is inconsistent. runTick, Imageclick, lineclick and Menumousedown are called by the window's signal wiring and directly by the title-window tests. Someone reading a test such as "Menumousedown(lineButton(2))" cannot tell that it asks for another train on that route. I want these four handlers renamed so their names say what they do: animate the title, click the title picture, choose a route, and choose another train. Every caller should read clearly, and behaviour must not change.

The title window exposes its handlers publicly so tests can drive it. Four of them are named in ways that hide their purpose. runTick is what timer1_ fires every 100 ms. In state 0 it counts intro ticks and skips to the picture. In state 3 it reveals the route buttons one by one. Imageclick advances from the movie or picture. The cts_ "click to start" button, the movie's mouse-release filter, startRun when the movie fails, and runTick itself all call it. lineclick(k) picks route k. Menumousedown(sender) is the right-press handler for both line and train buttons, and it opens a file dialog to pick a different train.

The problem is naming, not behaviour. The names mix casing: Imageclick and Menumousedown start with a capital, runTick and lineclick do not. They also describe the input event rather than the intent. "Menumousedown" is really "choose another train", and "runTick" is really "animate the title". The tests read badly because of this. ARightPressOnARouteDrivesThatRoute calls Menumousedown on a line button, which only makes sense if you already know the handler.

I'll rename them to animateTitle, clickTitlePicture, chooseRoute and chooseOtherTrain. I'm keeping each name close to what the handler does from the user's side. I considered also renaming Trainclick, backclick and helpclick for consistency. I'm leaving them for now so this stays a focused, mechanical change; they can follow separately.

I also thought about keeping the old names as forwarding aliases so other callers keep compiling. That would leave two names for one thing, and the tests sit right next to the class. A clean rename is better. I should still search the project for any other caller of the old names outside the title window and its tests, probably none.

What has to change: the declarations in the header, and the definitions in the source. Every connect lambda changes too: the five line buttons' clicked and rightPressed, both train buttons' rightPressed, cts_ clicked, and the timer1_ timeout. The internal calls change as well: startRun's movie-failed path, the two skips inside the tick handler, and the eventFilter on movie_. The mouseReleaseEvent body probably calls clickTitlePicture too, and I need to check it so no stale reference remains. Any comments that mention the old names should be updated.

For tests, the existing title-window suite already pins the behaviour, and all I do is switch it to the new names. StatesFromOpeningToTheRouteMenu checks state 0 to 2 on the first tick without a movie, then 3 on click. It also checks that buttons appear at ticks 3 through 7, and that a click in the menu state does nothing. The route-choice tests check the file names, the train buttons shown, the prepared video, and the exact messages for a missing train or scenario, including cancelling the dialog. The no-sound-device and back/quit tests check the status line and the return to state 2. If all of these pass unchanged apart from the names, the rename has preserved behaviour.